The beam/column window and the floor window each carry their own copy of the code that builds an input row. That means the numeric box, its symbol and unit labels, where it is placed, how edits, refusals and focus loss are wired, and the three confidence-factor radio buttons. The two copies already differ slightly and will keep drifting apart. I want row building and the FC option group handled once, for every module window. The boxes' object names and the way they behave for the tests should stay the same.

Right now BeamColumnWindow declares its own RowColumns and RowSpec structs and its own inputRow. That function creates a NumericBox, places it, adds the labels and files it into fixed arrays of 13 whole boxes and 10 decimal boxes. It connects decimal edits to decimalEdited, whole-box edits to hpc::beamcolumn::inputEdited and focus loss to wholeNumberLostFocus. It also hooks `refused` to the shared refuse helpers. FloorWindow repeats all of this with its own constants. One difference: its decimal edit handler calls decimalBoxesChanged before inputEdited. Both windows also build fc100Option, fc120Option and fc135Option with the same kind of lambda, which calls their own module's selectConfidenceFactor.

I'm moving the row and FC-group building into ModuleWindow. The base class keeps the boxes in vectors that grow to fit the largest index, so it doesn't need to know how many boxes each module has. Wherever a module differs, the base calls a virtual: inputState(BoxRef), inputEdited(), inputRefused(bool decimal) and selectConfidenceFactor(bool, bool, bool). I chose virtual hooks over passing callbacks into each row because the module-specific calls are the same for every row. The decimal path in the shared row calls decimalBoxesChanged and then inputEdited. That matches the floor's order and makes beam/column call decimalBoxesChanged as well. I need to check that this is harmless there, since decimalEdited presumably did something similar. pullTexts and decimalTexts, and probably moveFocusAsAsked, presumably move into the base too, now that it holds the boxes, so the overrides go away.

On the beam/column side, RowSpec now holds the columns by reference rather than by pointer, so the build code passes kExistingColumns directly. The box arrays, the FC radio members, inputRow, decimalEdited and moveFocusAsAsked all leave the header. The floor's box width that runs to the panel's right edge becomes a helper that fills in boxWidth. Tests should check that every box keeps its object name, that optFC1 through optFC3 still exist and select the right factor, and that refusal and focus-loss handling still fire in both windows.